In the PostgreSQL example tests, every test fails when the first collection pass returns no rows. That includes the on-demand setting test, which never reads interval cursor data. One empty first pass therefore hides whether the rest of the collector works. Also, when the collector process has died, the tests fail without saying so. Setup should first confirm that the collector is running, and show its log if it is not. The "no rows from the first collection" check should apply only to the tests that read interval cursor results.

Right now `PostgresExampleTest::SetUp` does two things. It skips when no ODBC server is configured. Otherwise it asserts that `first_->rows` is non-empty, and on failure it prints the raw reply and the collector log. Every `TEST_F` in the fixture goes through that assertion. The on-demand setting test, `OnDemandSettingIsTheOneTheRequestNames`, asks for something the request names and does not depend on what the first interval pass left. Yet it is reported as failing whenever that pass came back empty. The precondition is too broad. The more basic precondition, that the collector process is still alive, is not checked at all. A crashed collector shows up only as a confusing downstream failure.

I'll make setup assert `collector_->running()` and stream `collector_->log()`, so a dead collector is named directly. The empty-first-collection check moves into a static helper, `expect_first_collection`. Only the tests that read interval cursors call it: PGDB, PGSTAT, PGCONN, PGSESS and the PGSTAT.HST history file. I considered splitting the fixture into two classes, one with the first-collection precondition and one without. That would duplicate the static `collector_` and `first_` setup, or force a base class just for one assertion. A helper called at the top of each affected test is smaller and keeps one shared collector.

A gtest `ASSERT_*` inside a helper function only returns from that helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to call `collector().get` against a collector that produced nothing. The skip still comes first in `SetUp`, so the running check only happens when a server is configured. I still need to confirm that `ExampleCollector` provides a `running()` accessor. If it does not, I'll add one that reports whether the child process is still alive. I also need to look over any tests between the PGSESS test and the history-file test that the hunks don't touch, and decide whether they read interval cursor data and need the helper too.

To check the behaviour, I'll force an empty first pass, for example by pointing the first-collection query at something that returns no rows. Then only the interval-cursor tests should fail, with the "no rows from the first collection" message, and the on-demand test should still pass. If I kill the collector instead, every test should fail in setup with the collector's log attached.